The header names `RuchCar` and `DodajCar` come from Polish words ("ruch", "dodaj"), and nothing explains them. Readers who don't know the words have to guess what they mean. Short glosses should say what each name means and what `DodajCar` does.

Right now `RuchCar` is described only as one computer-driven machine, with a record cleared when its car is added. `DodajCar` has no comment at all. Its parameters are an index, a start distance, a flag for sharing the player's path, a type and a last-car flag. Neither name reads as English, so the meaning is opaque to most readers. I could rename both, but they are probably used across other files, and a rename widens the change well beyond documentation. A gloss in the comments is cheaper and carries no risk.

I'll add "traffic" as the meaning of "ruch" to the existing `RuchCar` comment. Above `DodajCar` I'll add a one-line comment: it adds a computer-driven machine in record `index`, starting `startDistance` along its path. I won't describe the other parameters beyond what their names say. Since this only touches comments, behaviour stays the same and no test is needed.